The layout document from PageLayoutJson describes the buttons, menus, dialogs and the initial program for the non-Qt side. It does not carry the program's icon. The icon's SVG can only be had from the Qt painting code, which returns a QByteArray, so nothing outside Qt can produce it. The layout should include the icon as an SVG text. It must be the same document that the desktop installer writes as nibbo.svg, so that every front end shows one icon built from one set of measurements, not a hand-kept copy.

Today AppIconSvg sits beside PaintAppIcon in the Qt painting file. It takes its figure placement, scale, tile radius and food square from constants in that file's anonymous namespace. It builds the document with QString and arg(), formats numbers through a local Number helper using QString::number with 'g' and 6, and takes colours from kPathColour, kFoodWhite and kFigureYellow via name(). The result is a QByteArray. That is the whole problem: the layout JSON generator works in std::string and should not depend on Qt just to fetch an icon.

I could wrap the Qt function at the JSON call site, but that drags QtGui into a Qt-free component. The picture_shapes module already holds the Qt-free description of the figure: FigureHalfMouth, kCellSize and the eye constants. So I am moving AppIconSvg there and returning std::string. The icon geometry constants move into its header as inline constexpr doubles, so PaintAppIcon keeps using the same numbers and the painted and vector icons cannot drift apart. With AppIconSvg gone, the Qt file's Number helper is no longer needed there, and the icon constants it held now come from the header. The declaration leaves the painting header.

The new version has to reproduce the old bytes. For numbers, snprintf with "%.6g" matches QString::number's 'g', 6 formatting. For colours, a "#%02x%02x%02x" helper gives the lowercase #rrggbb that QColor::name() returns. I still need to confirm that kPathRgb, kFoodWhiteRgb and kFigureYellowRgb hold the same values as the Qt colours. The mouth angle converts degrees with std::numbers::pi / 180 in place of qDegreesToRadians. Any difference in the last floating bits disappears at six significant digits. kRestingFrameLook stays private to the Qt file, so the new code passes frame 1 directly. That is the same value, but I must keep the two in step.

Two callers change with it. The installer's WriteSvg wraps the result in QByteArray::fromStdString and writes it as before. PageLayoutJson gains an "icon" entry holding the SVG through Text, which should escape the quotes and newlines. A test should pin the SVG string exactly, or at least the path's lip coordinates, the colours and the transform, so it matches what the installer wrote before. It should also check that the layout JSON carries that same string under "icon".